The screenshot generator has no image of the main window with a list's picker open. Only the first tick, an error box and a confirm box are captured. Reviewers want to see the open picker over the main window, so its layout and sizing can be checked by eye and kept documented.

The screen table in getScreens lists each screenshot as a file name, a size and a factory. The main window entries are 1000 by 667 and call makeMainWindowScreen with a MainWindowState value, which today is firstTick, errorBox or confirmBox. To capture an open picker, I add a new picker state to the enum. MainWindowScreen then handles it in resized(), the same place the message and confirm boxes are raised. I prefer this to a separate screen class because it reuses the same MainComponent setup and the same timerCallback tick.

The picker state builds a TWList over the main component holding twelve effect names, selects the fourth item, and opens the picker. The screen owns the list and must release it in the destructor next to main. Probably main should go first, as it does now. I register a "main-window-picker.png" entry at the same size as the other main window shots. The overlay sizing tests for different item counts (1 up to 30) pin down the picker's geometry, so the screenshot only has to render it.